Today a run converts its files strictly one after another, so converting many files on a machine with several cores takes much longer than it needs to. A person should be able to choose in the File menu how many files a run converts side by side, with the menu in the current language, and the run should honour that choice. Measuring the machine's speed at startup also holds up the window. It should no longer block startup, and the run should use the score once it is ready.

Right now FormCreate sets settings.pcSpeed on the window's thread. It either calls environment_.measureSpeed on the work folder, clamped to at least 1 with std::max, or falls back to session_.measureSpeed(). Either way startup waits for the measurement. ConvertBitBtnClick hands straight to Engine->run(), so there is no point where a user's choice of parallel jobs could reach the engine.

I plan to move the measurement into a startSpeedProbe(settings) call. It uses the cursor-free MeasurePCSpeedQuietly, which is meant for a thread other than the window's, and keeps the score in pcSpeed_ once it arrives. Before each run, applyRunChoices pushes jobs_ and pcSpeed_ into the settings. Doing it at click time, rather than fixing the values at startup, means a late probe result or a menu change just before the run still counts. The existing environment_.measureSpeed hook and its minimum of 1 should probably carry over to the probe. I still need to check what the run sees if the probe hasn't finished yet, since pcSpeed_ starts at 0.

The menu itself comes from createJobsMenu, placed next to the language menu. applyJobsLanguage is called from ApplyLanguage so its captions follow language changes. Parallel tool runs also make waiting something tests have to control. So ConversionEngine takes a Clock from environment_.clock, falling back to steadyClock(), and a test can count rounds instead of sleeping. Tests should check these things. Choosing Jobs2 actually starts two conversions at the same time, with a counting stretch tool. With one job the conversions run one after another. No work files are left behind in the job subfolders.